When a list window closes, its background read's cancellation and waiting happen, but the reads run on the process-wide shared thread pool. The tests confirm "no thread left" by checking that shared pool's active count, and that check breaks when anything else in the process uses the same pool, for example a benchmark that opens real list windows. Each reader should own its worker threads, and its end should leave none behind. Tests need a reliable way to tell whether any read is still running in a worker, and whether a particular worker thread is really gone.

Right now TBackgroundRead::Start passes its work to QtConcurrent::run with no pool argument, so it uses the global instance. The destructor calls Stop. Stop cancels each running read and deletes its watcher. It never waits on anything the reader itself owns. The claim in the header comment that destroying the reader leaves no thread working depends on that global pool. The tests check for it with QThreadPool::globalInstance()->activeThreadCount() == 0, and that counter mixes our reads with any other use of the pool in the process. It also says nothing about whether the OS thread has actually exited.

I'm giving each TBackgroundRead its own QThreadPool, held in a unique_ptr and created in the constructor. Start runs the work on FThreads.get(). Stop finishes with FThreads->waitForDone(). The destructor calls Stop and then resets the pool, and destroying a QThreadPool waits for and ends its threads. So when a window closes, its reader's threads are actually joined, not just left idle in a shared pool. I considered keeping the global pool and calling waitForDone on it. That would block on unrelated work, and the idle threads would still be alive afterwards. A private pool keeps the wait scoped to this reader. The pool is the last member, so it is destroyed before the other members. That is fine because the destructor has already drained it explicitly.

For observability I'm adding a process-wide atomic counter behind RunningReads(). A small RAII type, TRunningRead, increments it on construction and decrements it on destruction. Run creates one first thing, so the count covers the work no matter how it ends, including an exception caught in Run. Its definitions belong in the source file next to TReadControl::Cancel.

The tests need to change along with this. The tests that checked the global pool's count should assert RunningReads() == 0 once their reads have ended. In the worker tests, the work records its gettid(), and the test then waits until /proc/self/task/<tid> disappears. The wait is needed because the system finishes the thread's last exit steps after the pool returns. In the engine-interrupt test, a flag set from a destructor inside the work replaces the pool count. The list-window tests only need to wait briefly so late results from older reads arrive and get dropped.